The plot window shows only the followed route, the position and the recorded track. The user has other route and waypoint documents open, but cannot see on the plot where they lie relative to the boat. I want those open documents drawn faintly behind the route. When there is no route or position yet, the plot should still fit its view to them.

Today the plot widget keeps projected caches for the route and the track. It fits only to route points and the position, and it paints everything with anti-aliasing on. I am giving the scene a list of backdrops: one per open document, holding its places and whether they are joined as a route. The widget header needs a drawBackdrops method and two members. One is m_projectedBackdrops, a copy of what was last projected. The other is m_backdropPoints, one point vector per backdrop. projectScene compares the scene's backdrops with the copy and reprojects only when they differ. This follows the incremental style used for the track, without assuming backdrops only grow. anchorAt must clear both members, since a new anchor invalidates every projected point.

fit falls back to the backdrop places only when there is no route or position. It skips non-finite coordinates, and setScene must also trigger the first fit when only backdrops exist. Backdrops are painted after the grid and before the track, so they sit underneath. Large lists make anti-aliasing costly, so the one-pixel layers are drawn without it. The corridor polygon and the position mark turn anti-aliasing on. A test should check that a scene with only backdrops fits the view, that an unchanged backdrop list is not reprojected, and that re-anchoring reprojects the backdrops.